The main window still looks and behaves like a generic Qt form rather than the classic dialog it replaces. The small dialog font also shrinks the menu bar. The action buttons and the notes frame use stock Fusion styling instead of flat coloured faces and a classic frame. A large record count wraps onto a second line. Opening the window does not properly centre it once the window manager's frame is counted, especially now that the window is built hidden behind the splash. The window should match the classic look, keep the desktop menu font, show any count on one line, and open centred including its frame.

At the moment the constructor of frmEingaben sets the 7.5-point Arial font on the whole QMainWindow. That font spreads to every child, and the menu bar is one of them, so the menus come out in the tiny dialog font and not the desktop's. The surface is the only thing the small font is for. I'll set it on m_surface right after it becomes the central widget. Labels and the notes frame still inherit it there, and the menu bar keeps its own font. The explicit fonts on the brand label, the count and the box are unaffected.

Centring is the bigger issue. The constructor currently moves the window by comparing frameGeometry() against the primary screen's available geometry. At that point the window has no native frame, so frameGeometry equals the client geometry and the frame is effectively ignored. Program now builds the window while the splash is up and only afterwards calls winId() and requestFrameExtents. That makes the constructor even earlier than the moment the frame size could be known. So I'll move centring into showEvent and do it once, guarded by an m_placed flag. This means a later re-show does not throw away a position the user chose. I'll also skip spontaneous show events, since those come from the window system, for example on restoring, and not from our own show().

centreOnScreen takes the frame margins from frameExtents(this). It grows the client size by them, centres that outer rectangle on the available geometry, and then sets the client geometry inset by the left and top margins. If the extents were never reported, the margins count as empty and the result matches the old behaviour. If there is no primary screen, it simply returns. One edge case: a screen narrower than the framed window. The window manager may push the window back on screen, so horizontally the result can be a couple of pixels off centre.

The count label is 1815 twips wide and in bold 12-point Arial. Large counts don't fit and wrap, probably because makeLabel turns on word wrap. Nothing stands between the label and the notes frame at 8640 twips. So I'll widen it to 2640, which ends at 8520, and switch word wrap off explicitly so an oversized count never breaks onto two lines. Its left and top positions stay where they always were.

For the look, the buttons from makeButton become GraphicalButton: flat faces in their colour with a thin dark border. The notes group box becomes a FrameControl. Both keep their object names, accessible names and geometry, so tab order and lookups by name are unaffected. The members are still typed as QPushButton and the frame still offers title(), which probably means the new classes derive from those Qt types. That needs confirming in their headers. Program's paintAhead and the splash changes live elsewhere, but they rely on this window tolerating being polished and painted while hidden.

Tests should pin down these behaviours:
- The centred frame geometry, within a pixel vertically and two across on the offscreen platform.
- lblAnzahl's new geometry, 392,112,176,25.
- Every button face being mostly the amber colour inside its border.
- The menu bar keeping the application font while the surface uses the small one.
- Several counts, up to and past 99,999, each fitting on one line.
- On startup, the window being built hidden with its native window created and its buttons already coloured before the splash timer shows it.